The drill-point popup's Align item does nothing today. When File/New cannot align the drill data on its own, it falls back to alignment by hand, and that path can't be reached. Choosing Align should arm the two-click alignment and tell the user to pick a drill hole.

The file holds the view's mouse and isolation handlers as free functions taking a CVelmView. Nothing in it wires a command to ID_DRILL_ALIGN, so the popup entry has no effect. By the header's comment, File/New relies on manual alignment as its fallback, which leaves that fallback stranded. I'll add a registration function that binds ID_DRILL_ALIGN through view.m_Commands.OnCommand. The handler sets view.m_DrillAlignMode to 1, the first click of the two, and puts the IDS_CHOOSE_DRILL_HOLE string into g_StatusText through LoadResString. That needs the resources header and resource_ids.h.

The lambda captures the view by reference, so the view has to outlive its own command table. That probably holds, but it still needs a look. Someone also has to call the registration when the view is set up. I still need to confirm that the click handlers read m_DrillAlignMode and advance the mode past 1. A test should fire ID_DRILL_ALIGN and check that the mode becomes 1 and that the status text equals the loaded string.